The R5 measurement in the reopen/flush benchmark is not a fair test. It compares the slowest durable 100-document upsert that overlaps a flush with the slowest one in the single second before the flush. On a shared machine, isolated slow calls happen anyway, so one maximum against another mostly measures noise and says little about whether a flush holds up writers. R5 should instead measure upserts during a flush against upserts over an equally long window with no flush, and report both a tail percentile and the maximum, so that a real stall caused by flushing can be told apart from background jitter.

Today `writesDuringFlush` starts a writer thread that upserts 100 documents per durable call. It sleeps a second, runs `zvec_collection_flush`, then sleeps another 300 ms before stopping the writer. It sorts the recorded calls into two groups: those that ended before the flush began, and those that began before it ended. It keeps only the maximum of each group, plus a count of the calls during the flush. The baseline is therefore whatever window happened to come before, which is a different length from the flush window, and the result is one extreme value. A single scheduler hiccup in either window decides the outcome. Also, calls that start after the flush but during the 300 ms tail are excluded only through `call.begin < f1`, so that tail adds nothing but time.

The fix is a controlled comparison. I will make the routine generic over what runs beside the writer, as a callable `beside`, and run it twice on the same collection. The first run does the flush. The second sleeps for exactly as long as the flush took. The routine reports the calls whose interval overlaps the `beside` window (`call.end > f0 && call.begin < f1`), along with their count, maximum and p99. With both windows the same length and the same workload, the yardstick is the machine's ordinary jitter rather than an arbitrary earlier second. I considered keeping the before-window and computing a percentile over it. That still leaves the windows unequal in length and taken at different stages of the store, so a second matched run is cleaner.

Details follow from this. Each run needs its own key prefix: "w" for the flush run and "x" for the idle run. Otherwise the second run would replace the first run's new documents instead of inserting new ones, which is a different workload. The lead-in sleep drops to 500 ms, which is enough for the writer to be going. The trailing 300 ms sleep goes away, since calls after `f1` are no longer counted. The flush duration has to leave the routine so that the second run can reuse it, so I return it through an out-parameter `took_s`. The `Latency` struct shrinks to `max_ms`, `p99_ms` and `calls`. The comment at the top of the file describing R5 has to say the new thing.

For the percentile I sort the latencies and take `ms[ms.size() * 99 / 100]`. That index is always in range for a non-empty vector. With fewer than 100 calls it lands on the maximum, which is acceptable. If no call overlaps the window, for example with a very short flush, I report zeros and a call count of zero, and I guard the empty case so that nothing indexes an empty vector.

The same effort changes more than the measurement. Background work in `Workers::runAll` now goes to a separate queue that workers take only when nothing else is queued, and `helpOne` and the waiting loop take only their own batch's tasks. This should let writers keep progressing while a flush builds its private state on the shared workers. The benchmark's matched comparison is what shows whether that holds. The `stopping()` checks in flush and renumber also now come after the hold points. I don't need to touch those here, but the printed line has to carry both windows side by side so the effect is visible.

What to watch when running it: during-flush p99 close to the idle p99, and a during-flush maximum no worse than the idle one by more than jitter explains. Call counts that differ sharply between the two runs would themselves signal stalls, since the windows are the same length. As a sanity check I would confirm that the idle window reports a non-zero number of calls.